In the browser's column view, scrolling sideways carries the main column (the name, tree lines and icon) off the left edge with everything else. On wide rows, such as a box with many ports, you can no longer tell which row a MAC, status or port cell belongs to once you scroll right. The main column should be able to stay at the left, header title included, while the other columns scroll under it. Clicks, keyboard focus and scrolling a cell into view must all respect it. Home and End should move to the row's first and last column, and Ctrl+Home and Ctrl+End to the first and last row.

Right now CellGeometry places every cell at ZoomX(def->PosX) minus horizontalOffset(), and column 0 is no exception. ColumnAtX applies the same offset to X before hit-testing. drawRow skips cells whose right edge is below 0. So the whole row shifts together. I want a view setting, off by default, that exempts column 0 from the offset, with the header told about it too. The header work goes in the header view class, which needs its own setter and paint override for the section that stays.

The key quantity is where the scrolled columns begin on screen. That is the right edge of the main column when it stays, and 0 otherwise. I'll compute it in one place as FrozenRight(set, indent): ZoomX(PosX) + ZoomX(SizeX) + indent, or 0 when the feature is off or column 0 is hidden. The indent belongs in it because column 0's cell already includes the row's indentation, so rows at different depths get different edges.

Painting is where most of the care goes. A scrolled column whose left edge lies under the main column still has to be drawn for its visible part, so I clip it to the band right of frozenRight. The skip test becomes "right edge before frozenRight" for columns other than 0. Such a clipped cell must not count as wholly painted for NoteShown, or the shown-cell bookkeeping would treat a half-hidden cell as fully seen. I'll also draw a darker Mid-colored line at the edge when horizontalOffset() > 0, so the overlap reads as deliberate. In scrollContentsBy, QTreeView scrolls the viewport pixels including the main column, so on any dx I repaint the viewport and the header viewport. A full update is simpler than tracking the moved strip, and horizontal scrolls are rare enough for that.

Hit testing must match. In ColumnAtX, a point left of frozenRight can only hit column 0. Otherwise a scrolled column sitting underneath would steal the click. The offset is applied per column, not once up front.

scrollTo needs its own override. QTreeView's idea of making a cell visible ignores the covering column. For index column 0 I keep the row scroll but put the horizontal bar back, since the main column is always on screen. For other columns I let the base do its work, then get the cell rect. If the cell's left is under frozenRight, I pull the bar back by the overlap. If its right runs past the viewport and it fits in the free width, I push forward. Doing it after the base call keeps the vertical behaviour untouched. Separately, moveCursor should send Home and End without Ctrl to the set's first visible and last visible column, and return current if that column isn't in the model yet. With Ctrl, the base row movement stays.

Tests should check several things. visualRect of a name cell stays identical at scroll 200 and at maximum, while another column moves left by exactly the scroll amount. indexAt at the name's centre still returns the name when scrolled fully. The header's Name title stays in place and sorts when clicked where it is seen. The test helper that clicks header titles must aim at section 0's stay-put position. Also worth checking: columns that every box has line up across rows whose sets differ.